When sale numbers reach 2147483647, the largest int4, the sale screen gives no warning. The sale of that number is stored, but the next sale is refused only after the cashier has keyed it in. The only message is "銷售編號已存在", which does not explain that no number is left or what to do about it.

Wanted: as soon as no free sale number remains, the screen should say so at once and tell the owner to set a new next sale number in [系統設定]. It should then sell nothing more. Opening a new sale screen in that state should be refused in the same way.

Today `checkout` calls `numberTaken(number_)`. When the number is taken, it shows `kNumberTaken` and walks forward with `followingNumber` and `numberTaken` until it finds a free number. The walk stops at `kLastSaleNumber` without checking whether that number is taken. So once 2147483647 is stored, the screen keeps proposing it. Each later sale is keyed in in full and then refused with "銷售編號已存在", with no hint that the numbers are used up. The session also has no idea of its own state until someone tries to check out.

I want one rule: a number is left when some number from the proposed one up to the largest int4 belongs to no stored sale. A shared `firstFreeNumber<T>` that returns an optional covers both uses. The session's `saleNumberLeft` only needs to know whether a free number exists. `checkout` needs the free number itself, and nullopt when there is none. Checking at the last number would not be enough, because taken numbers just below it also leave nothing. The helper does one lookup per taken number and stops at the int4 limit, so it never wraps around. I drop `numberTaken` and the hand-written loop. The purchasing side can use the same helper for its own "no number left" check.

The session keeps a `numberLeft_` flag. The constructor sets it from the number it opens on. `checkout` compares the free number with `number_`. If there is no free number, it clears the flag, shows `kNoNumberLeft` and refuses. If a different number is free, it keeps the old behaviour: it shows `kNumberTaken`, moves to that number and puts focus on the sale number. After a stored sale and `resetSale`, I recompute the flag from the new number. When that number is the last one and is now taken, the checkout says `kNoNumberLeft` right away. The sale itself is still reported as Stored. The text tells the owner to set the next number in [系統設定].

Other code has to follow. The screen's save action should close with cancel when a stored sale leaves no number. Opening a sale screen, except in view mode, should show the message and refuse. For that I expose `saleNumberLeft` and `noSaleNumberLeftMessage` in the header, and the comments on `checkout` and the constructor need updating. The settings should still hold 2147483647 as the next number and not run past it.

Tests should pin down several cases. Selling at 2147483646 gives no message and keeps `numberLeft()` true. Selling at 2147483647 stores the sale, shows `kNoNumberLeft` exactly once, sets `numberLeft()` to false and leaves soID at the last number. A session opened at that number reports false at once, refuses a checkout with the same message and stores nothing. A table of proposed numbers against a set of taken ones checks the rule, including taken numbers just below the maximum. A refused checkout on a taken number should step over it to the next free one.